Sprites built from premultiplied RGBA pixels that carry additive glow, meaning texels with colour but alpha 0, lose that glow at their edges. When the texture's drawn rect is trimmed to leave out clear borders, those texels fall outside the quad. Under a (ONE, ONE_MINUS_SRC_ALPHA) blend they add light to the screen, so trimming them changes the picture. Trimmed pictures should draw exactly like whole ones.

Right now visibleTexels decides whether a texel is visible by its alpha byte alone. Any texel whose alpha is 0 is skipped, and the bounding box with one texel of gutter is built from the rest. That works for straight alpha. For premultiplied rows it does not, because a texel like (r, g, b, 0) has nonzero colour. With a destination factor of ONE_MINUS_SRC_ALPHA, that colour is added on top of the pixel below. So the texel is not clear, and cutting it out drops light. The condition clearTexelsLeaveThePixel relies on is that a left-out texel is all zeros. I will change the test so a texel counts as clear only when all four bytes are zero, and update the comments there and on TextureData::drawn to match.

The edge cases are a picture containing only additive light, which should give a rect around the light itself rather than empty, and light lying beyond an opaque block, which should widen the rect. Formats without alpha still get an empty rect. Tests should pin down both premultiplied cases, and a sprite render check should confirm that a trimmed glow picture matches the untrimmed one.